The path search benchmark only measures three synthetic scenes: plain ground with a walled target, plain ground with a far-corner target, and a uniform random mix of ground. None resembles real terrain, and none measures a short search like the legs units usually ask for. That matters now because the search is gaining per-run setup work, and its cost against the search proper is invisible on these scenes. I want a realistic countryside scene that spends the whole budget and a short-leg scene on the same terrain, both run for the heap search and the linear-scan reference.

Today `paint` fills the window around the start with plain tiles. Only for `kMixedGround` does it draw each cell from a function-local `mixed` table, using a linear congruential step and `(seed >> 24) % std::size(mixed)`. The target is either clamped toward the far corner at 100 cells out, or, for `kWalledTarget`, placed 18 cells diagonally and turned into a wall, so the search exhausts its budget. Both benchmarks list the three scenes one by one with `Arg`.

The search is being reworked so that each run first classifies the whole window into a small per-cell array, which `expand` then reads instead of the grid. That setup is paid once per run whatever the path length. On a long or unreachable search it disappears into the total. On a short search it may not, and we have no scene that would show that. The ground also matters. Plain everywhere makes every diagonal test pass, while a uniform mix overstates rare tiles. A countryside weighted toward plain, with woods, hills, water and a few mountains, sits closer to real maps.

I add two scenes. `kCountryside` paints that weighted terrain and reuses the walled target at 18 cells, so the whole budget is spent on realistic ground. `kShortLeg` paints the same terrain and puts the target 16 cells east and 5 north, forcing that cell to plain so it is always enterable. Both tables move to namespace scope, and a small `draw` lambda replaces the inline step so the two scenes share one generator. I could have added a second inline branch, but then the seed update would live in two places.

The draw now uses `seed >> 16` rather than `>> 24`. With only 256 values, a modulo by a table size of 60 is noticeably biased. The catch is that `kMixedGround` gets a different layout, so its figures will not line up with earlier runs, and I should say so when comparing. Registration becomes `DenseRange(kWalledTarget, kShortLeg)`. That keeps the list in step with the enum but relies on the scene values staying contiguous from 0 to 4, so new scenes must be appended at the end. The seed restarts at 12345 on every paint, so each scene is reproducible across runs and across both benchmarks.

Before trusting the numbers, I want to confirm three things. The short leg should actually reach its target, the countryside scene should end without a path, and the heap search and the linear-scan reference should probably agree on the outcome for all five scenes. The table codes also need a check against the tile definitions, to make sure every entry is enterable. Otherwise the short leg could end up walled in by accident, and the proportions would not mean what the comment says.